Importing, dropping or adding files only accepts FLV files today. Pictures such as PNG stills, and anything else without an FLV extension or FLV signature, are turned away by the window with a generic "invalid FLV" message, even though the engine can turn still pictures into clips. Folders bring in only their FLV files. I want pictures to become clips wherever files come in: import, drop, folders and adding to an existing sequence. Stills added to a sequence should get the default picture length that imported ones get. Files the engine refuses should be named in one warning per import or drop, not one dialog each.

Right now every entry point filters before the engine sees anything. `FlvFilesOf` keeps a path only if `resplaces::HasFlvExtension` or `IsFlvSignature` accepts it, and collects the rest as refused names. `ReportRefused` then shows those names under `mainkey::kInvalidFlv`. Folders go through `FlvFilesIn`, which only looks at the extension. So a PNG never reaches `SendImport` or `SendAddFiles`. The window throws it out on a rule the engine does not share. The engine already has its own refusal path: `OnSeqAddFailed` builds text from `UnsupportedFileText` with the error code and stream detail. That text is better than anything the window can say.

So I am dropping the window-side filter and handing every path to the engine, which decides what becomes a clip. `ImportFiles` and `DropFiles` send each path as it is. The progress loop and its percentages now count `paths` rather than a filtered list. A merge import sends all paths together. `SendImport` already skips sending when the `TImportRecord` holds no usable paths, so an empty merge does no harm. Too-long paths are still a local matter, because a cut path would name another file. `ReportRefused` shrinks to a `ReportTooLong` that only reports those. For folders, `FlvFilesIn` becomes `ClipFilesIn` using `resplaces::IsClipFileName`, so pictures in a folder come along. There I keep a name filter on purpose, so that unrelated files in a folder do not each produce a refusal.

The catch with trusting the engine is dialog spam. `OnSeqAddFailed` shows a message box every time it fires. A drop of many files, some of them text files, would pop one warning per file. I collect the text into `refusals_` instead. A small RAII guard, `TRefusalBatch`, increments `refusalBatches_` while it lives. `OnSeqAddFailed` shows right away only when no batch is open. When the last guard ends, `ShowRefusals` trims and shows everything at once. A counter rather than a flag matters because `DropFiles` calls `ImportFolder` and `SendImport`, and those paths may nest. Only the outermost end should flush. `ShowRefusals` clears the buffer before showing, so a later notification starts clean.

Adding to an existing sequence has a gap. `TImportRecord` carries `imageDefLen`, but `SendAddFiles` has no picture length, so stills added that way would not get "ImageDefLen". I read `kSeqGetClipCount` before and after the add; I read the earlier count in `AddFilesToSequence` itself. `FitStillPictures` then walks the new clips starting at `position`, or at the old count when `position` is negative, meaning appended. It does `after - before` of them. For each one it asks `kSeqGetMediaInfo` and skips FLV clips and anything whose `frameCount` is not 1. The rest get `kSeqSetImageTime` with the ini value, and it sets `listChanged_` so the list rebuilds. If the engine refused some files, the count difference is smaller and only the clips actually added get touched. I should check that the engine inserts added clips contiguously at the given position, which this relies on.

The header comments for `ImportFiles` and `DropFiles` need rewording. The private declarations change with them: `FlvFilesOf` and `ReportRefused` go, and the new methods, the guard class and the two members come in. `kInvalidFlv` may become unused, which is worth a look.

A test should import an FLV, a PNG still, a plain text file and an audio-only FLV without merging, with `imageDefLen` set to something unusual. It should check that the still becomes its own sequence, that the refusals arrive as one prompt naming the refused files, and that the still's length matches the configured value. The setting must be restored afterwards. Adding a picture to an existing sequence, both appended and at a position, should also be pinned to get that length.